The demo game's squad sheets give players portrait numbers that do not describe a real face. The column heading lists the features in the wrong order (face, hair, eyes, …), and the codes come from a simple formula. As a result, anything that draws a portrait from demo data, such as the scout screen's new picture, gets nonsense. The demo sheets should carry valid portrait codes in the order the game reads them. Each demo club's players should look distinct from the other club's players.

Right now sheetLines writes a "PORTRAIT FEATURES" heading naming face, hair, eyes, nose, mouth, ears, beard, skin. For each player it then emits eight values computed as 100 × (part + 1) plus a rotating remainder mod 12. Those numbers were only placeholders. They don't follow the real feature order (nose, eyes, head, eyebrows, beard, mouth, hair, body), and they probably aren't valid indices into the portrait parts. The export test data has the same problem with hand-typed codes.

I'll move code generation into a shared DemoPortraits helper, so the squad sheets and the club-squads export draw from one source and can't drift apart again. The sheet loop will iterate over demoPortraitCodes(playerIndex, club.portraitSet). I'm adding a portraitSet field to DemoClub, default 0. Kingsmoor sets it to 1, so the two clubs don't produce identical faces for the same squad positions. The heading text changes to the real order.

A test should check that every demo sheet's portrait row parses into eight codes, and that each code is one the portrait loader accepts. It should also check that the two clubs' rows differ for the same player index. Whether the helper's code ranges match the loader's tables still needs a look.